J1939 signals can only be described for 8-byte frames or CAN FD lengths up to 64. Parameters in larger groups sent over the J1939 transport protocol can't be defined. We also can't record a parameter's suspect parameter number, which is needed to link trouble codes to the signal they name.

Today SignalDefinition::frameLength is documented as 8 or a CAN FD data length up to 64. Only validation reads it, and decoding goes by each frame's own length. J1939 multi-packet groups reassembled by the transport protocol can be far longer than 64 bytes, so any validation that caps frameLength at 64 would reject such signals. I am widening what frameLength may hold for J1939 rather than adding a separate group-length field, because decoding already follows the actual payload length. The bound is what the transport protocol can carry, 255 packets of 7 bytes, so I name it as maxJ1939GroupBytes = 1785 instead of repeating the number.

I am also adding an spn field that defaults to -1 for unknown, so diagnostic trouble codes can be matched to signals. The validation code that checks frameLength probably needs to accept values up to maxJ1939GroupBytes for J1939 definitions. The DBC or other loaders will probably need to fill spn. Tests should cover 64, 1785 and 1786, and check that spn defaults to -1.